When the app starts with no user in the Data folder, only the user dialog opened in first-run mode closes after an add. If the user manager is opened another way during that same run, adding a user leaves the dialog open instead of closing and showing the new user. The first-run behaviour should hold for the whole run.

Right now frmUser keeps its own firstRun_ member. Only setFirstRun sets it, and cmdTou_Click checks it to decide whether to accept() after an add. So the "close and show the new user" behaviour depends on how this particular dialog instance was opened, not on whether the run started with an empty Data folder. Any other path that opens the user manager during a first run builds a fresh frmUser with firstRun_ still false.

I'll move the flag onto AppContext, which is shared across the run, as firstRun()/setFirstRun(). The main window probably sets it as it opens, when it finds no user; that wiring still needs a look. frmUser::setFirstRun keeps only its visual part, the prompt text in lblMsg_ and disabling cmdCan_, and cmdTou_Click reads ctx_.firstRun() instead. The dialog's firstRun() accessor and its member go away, so I need to check for callers. The existing test that adds a user with an empty folder must now call ctx->setFirstRun(true) itself. Without that it would fail, because the dialog's own setFirstRun no longer controls closing.